The dashboard pages and the session gate each build their own auth, statistics, user and club services on the spot. So they always talk to one implicit global backend. They cannot be pointed at a particular session, for example the one an engine or a test provides. The club dashboard, its early figures read and its sign-out should use the services of the session the page belongs to.

Today `ClubDashboardState::readFigures`, the early read started by `startEarlyRead`, and `signOutToLogin` each default-construct a `services::StatisticsService` or `services::AuthService` inside their coroutines. Nothing ties them to a session. The gate does the same in `checkSession` and `resolveSession`. The cause is that there is no route for a session to reach these objects. I'll have `ClubDashboardState` inherit the session-access mixin, as `AuthGateState` will, so it can ask `session()` for its services. The services are copied into the coroutines as by-value parameters, not looked up after a `co_await`. The session or the page may be gone by the time the wait ends, and a copy taken up front keeps the call valid. For the same reason, `checkSession` copies the club service before its first wait.

The static `startEarlyRead` has no instance, so it takes the session explicitly. The gate passes its own. `signOutToLogin` takes the `AuthService` as a parameter, which means every other caller of it probably needs updating too. Tests should pin two things. The figures read and the sign-out must go through the session's services. A page whose session is released mid-read must neither crash nor show stale figures.